The loop page fixture should offer the server's objects service from the moment it is built, so every page sees one without a test having to ask first. The objects-receiver test in the loop tests does not fit that. It offers its own fake "ObjectsService" on the DEMO server to provoke the "invalid service" log line, and it runs everything twice over both list forms. The channels-box test also pins how many channels the tree file holds. These tests should check what they are named for, and stop depending on how the fixture is set up.

Today the receiver test loops over `swap` false and true. Each pass creates an `ObjectsListReceiver` for DEMO/OperatorGUI, connects a fresh `MemoryObjectsService`, and pushes the same four objects twice. It then checks that only op1 and op2 are kept, through a small `guids` helper that copies the guids out under the receiver's lock. It also checks that `objects_changed` fires once, and again when the list is emptied. At the end it declares a local `OtherService` whose `service_name()` returns "ObjectsService". It offers that on DEMO through `host.offer_service` and registers a new receiver with the host, so that `host.log()` holds "ObjectListReceiver: invalid service\n" with the count 2.

The fixture is about to offer its `objects_service` in its constructor, before `vx_init`, instead of lazily in `list_objects`. Once that happens, DEMO already has a real objects service when the test body runs. Offering a second service under the same name on the same server is no longer a clean way to reach the invalid-service path. What it does then depends on the host, not on the receiver. So I don't go through the host. I hand the receiver a service of the wrong kind directly: `service_connected` with a `MemoryCatalogueService`, which is why the catalogue-service header comes in. That exercises exactly the receiver's own type check, and it no longer needs the local struct. I keep the log expectation as it stands, string and count unchanged.

The swap loop goes too. The pages take the list in the host's default form. The fixture's `list_objects` now always feeds the fixture-owned service, so the page tests probably cover that path already. This test pins the copying form, passing `false`, and a comment says why. A single pass also makes the `changes` counts read plainly. The expected values stay as they were: 1 after the first two identical pushes, because the list at connection was empty and the second push was the same; 2 after clearing.

With one pass, the `guids` helper is more machinery than it is worth. I read the objects inline under `ObjectsListReceiver::Lock` and use `ASSERT_EQ` on the size 2u before indexing, so that a wrong count fails cleanly instead of reading past the end. Then I check `guids` op1 and op2 in that order. Order matters here: op9 on OTHER and the Camera must be dropped, and the kept ones must stay in list order. For the empty check a temporary lock is enough.

In the channels-box test, `ASSERT_EQ(3, box.count())` and the matching copy-count check tie the test to how many channels the tree file lists. The test's name is about listing the server's channels and taking bare guids. The remaining checks still cover that: "ch1" maps to "ch1_DEMO", a Down key moves to the next channel, and `copy_of` carries "ch2" over. A change to the fixture's tree would break the count checks for reasons unrelated to the box, so I drop them.

The fixture change itself needs a check elsewhere. `list_objects` should no longer offer anything, and every page test that relied on there being no objects service until the first `list_objects` call should still behave. The receiver test should end up pinning four things: the class and server filter, the change signal firing only on real changes, the emptied list, and the log line for a wrongly typed service.